The test sources do not follow the project's formatting conventions. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented two spaces. Many statements run past the column limit, and single-statement loop bodies are crammed onto the `for` line. Trailing comments are also misaligned. The list-fill tests, along with the other test files, need to be brought into line with the project's clang-format style, with no change in behaviour. Consistent formatting keeps diffs clean and lets an automated format check pass on the test tree.

The list-fill test file's layout departs from the style used elsewhere. The `ListFill` fixture's `protected:` label is at column zero inside the class. Two statements exceed the line limit: the `viewlst` call with the derived-table source string, and the `Cnn.Execute` insert carrying the long Chinese schedule name. One `for` loop checking the "--" placeholder cells keeps its body on the same line. The trailing comment after the `SelectedItem` expectation is indented one column further than its neighbours. These are exactly the things clang-format flags, so the cause is probably that the file was never run through the configured formatter.

I apply the formatter's output rather than hand-tuning lines. The same treatment falls on the sibling test files: the Jxjh fixture, the database-layer tests and the model-reuse tests show the same patterns. Those patterns are long `Cnn.Execute` argument lists, one-line loop bodies and unindented access labels. Doing it all at once keeps one consistent rule across the test tree. Fixing only the lines that bother me would let the drift come back. The style implied by the result is a 2-space offset for access modifiers, a wrap width a little over 100 columns, and loop bodies on their own line.

The one place needing care is string literals. Splitting the long SQL insert must rely on adjacent-literal concatenation. The break falls between `'2026秋季高一年级第一学期排课', ` and `'2026-09-01', '')`, so the trailing space stays inside the first literal and the resulting SQL is byte-for-byte identical. The other reformatted files have the same concern: the `sz_kc` insert is split before `"(?,?,?,?,2,1,7)"` with the space kept after `values`. The connection-string literal is also re-wrapped. None of the text inside the quotes changes, and no test expectations change.

Unbraced single-statement loops moving their body to the next line do not alter semantics. The body is still the single statement following the `for`, so `EXPECT_EQ(ListView::SubItem(ph, k), "--")` still runs for k from 1 through 4. Wrapped argument lists keep the same arguments in the same order. Realigned comments are whitespace only.

There is nothing new to test. The existing suite is the check: it should still pass unchanged, which confirms the concatenated literals and loops behave the same. Running the formatter in check mode over the test directory afterwards should report nothing. That is the property worth guarding in CI so the tree stays formatted.